The relay can only be killed or frozen from the test, at whatever moment the test thread manages to call Kill() or Freeze(). That makes it impossible to cut a link at an exact point in a conversation, such as just before a query reaches the server or partway through an answer. I want to arm the relay with a piece of text and a direction. The first time that text passes, on any connection, everything before it is delivered, and then the link is killed or frozen. A frozen link should deliver the text and everything after it once thawed. The trigger should act only once, and its firings should show up in the counts.

Today the poll thread keeps, for each direction of a connection, a `pending` buffer filled by one `recv` and drained by `send` until `written` reaches `pending.size()`. Kill and Freeze reach it only through `Control`, which bumps `requested`. The thread picks up `killed` and `frozen` under the mutex at the start of a round. Nothing looks at the bytes themselves, so a cut always lands at whatever buffer boundary the timing gives. A test that needs the cut just before a given query, or inside a given answer, has no way to ask for it.

The cut has to come from the thread itself, at a byte position. So each `Direction` needs to know which way it runs, and a test needs a way to arm a trigger with a direction, the text, and whether to kill or freeze. The thread copies that trigger into its own `armed` in the same locked step where it reads `killed` and `frozen`. That way the hot path can check it without taking the lock. After each successful `recv` I search the new bytes for the text. When I find it, I record a `stopAt` offset in `pending` and never send past it: the sending limit becomes the smaller of `pending.size()` and `stopAt`. That limit decides both when to poll for POLLOUT and how much to hand to `send`. When `written` reaches `stopAt`, the trigger fires. Firing sets `killed` or `frozen` under the mutex, disarms both copies, counts the firing, and notifies waiters.

I prefer holding back the rest of the buffer to cutting it off. Truncating `pending` at the match would suit a kill, but a freeze must later deliver the text and everything after it. Keeping the bytes in place and moving only the limit works for both. Clearing `stopAt` on firing lets the remainder flow after a thaw.

The text can be split across two reads. I keep a per-direction `tail` of the last `text.size() - 1` bytes seen and search tail plus the new read. If the match starts inside the tail, part of the text has already been sent and can't be taken back. In that case `stopAt` is 0 and the trigger fires at once, right in `Look`. The same applies when the text starts the read. A one-byte text keeps an empty tail. An empty text would match everywhere, so `KillWhen` and `FreezeWhen` reject it with `std::invalid_argument`.

Once the trigger fires, nothing else should move in that round. The loop over ready descriptors stops when `fired` is set, and if the trigger was a kill, `CloseAll` runs right away instead of waiting for the next round. `CloseAll` has to zero `counts.open` and notify under the lock. Otherwise a test waiting for `open == 0` after a kill would probably never see it. I should check how Kill() itself keeps `open` today. The header gets `RelayWay`, the new methods, and a `triggered` count.

The tests should cover a kill on the way back from the target in three cases: the text in one read, where only the bytes before it arrive; the text split over two reads, where the part already sent arrives; and the text at the very start, where nothing arrives. Each case should end the client's stream, show `triggered` as 1, reach `open == 0`, and leave new connections refused. A freeze toward the target should forward exactly the four bytes before the text and hold the rest unreadable. After a thaw it should deliver the whole echo, and it should not fire a second time on a repeat of the text.